Several source files, including the MP3 feed decoder, no longer match the project's formatting style. Some lines run past the column limit, and spacing is uneven elsewhere. I want the code reformatted so the formatter has nothing left to change, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets a format check pass cleanly.

In the decoder file, three statements are long single lines that the formatter would wrap. The first is the loop in newFeedHandle that registers each rate in output_rates with mpg123_format. The second is the length check and mpg123_feed call in Mp3Decoder::feed. The third is the loop in Mp3Decoder::decode that flips the sign bit of each pending_ sample into out. The other files in the project have the same kind of drift: over-long calls, one-line function bodies that the style wants expanded, and misaligned trailing comments. So I am treating this as one pass of the formatter across the tree, not hand edits to one file.

I will let the formatter's own wrapping stand. I will not raise the column limit or put the decoder under a formatting exclusion, because either would leave the code inconsistent with everything else. The single-statement loops stay brace-free and move their body to the next line. The feed condition breaks after the &&, so the short-circuit order is the same: an empty block never reaches mpg123_feed, and a failed feed still sets state_ to failed. Nothing here should alter generated code, so the existing decoder and music tests should pass untouched. The real check is that running the formatter in check mode reports no differences, and a build step probably enforces that.